A file made of one valid MPEG header followed by zero bytes scans as if it held no header: the row shows only size and position, with no version, layer, bit rate, length or frames, although the header says all of that. The scan should show what the first valid header says even when no second frame confirms it, and still prefer a confirmed stream over stray headers in junk before it. Apply must keep treating such a file as not proven audio and leave it alone. Nothing inside an ID3v2 tag that runs past the file's end should ever be read as audio.

Today AnalyseMPEG, FindMPEGHeader and HoldsMPEGAudio share one rule. A header counts as the first frame only where the next frame's header follows at the length it gives, or the file or its audio ends there. A free-format header counts only where a second one of the same stream follows. Anything else is passed over, so a header followed by zeros leaves found false and the cells read "size|size|0|0|…". The tests encode this with `found == info.Version != 0`, and a lone header in junk gives "200|200|0|0|0|0|0|0|||||||0".

Dropping confirmation altogether would be wrong. Junk before the audio and the bytes of a picture hold lone headers by chance, and a real stream after them must still win. So I keep the confirmed search as the preferred result. Where no header anywhere is confirmed, I fall back to the first valid one. Apply's check needs the opposite answer for that fallback: one header is no proof of audio. Rather than keep two search rules that can drift apart, I want one search that returns the position and whether it was confirmed. That is SearchMPEGHeader, returning a position and a confirmed flag. FindMPEGHeader and HoldsMPEGAudio then answer -1 and false when the header is unconfirmed, while AnalyseMPEG reports it with found true.

The fallback raises edge cases. A header with the forbidden bit-rate index still gives version, layer, rate and mode, but no bit rate or length. It should be taken only when the file holds no valid header at all, and any later valid header, even a lone one, beats it. A reserved sampling rate says nothing, so such a header is never taken. A lone free-format header in junk now gives its fields (MPEG-2, 16 kHz, at 30) with length 0. Length and frames come from file size and bit rate: 10,000 bytes at 128 kbit/s give 625 ms and 23 frames.

The fallback also makes the refused-tag case worse. With an ID3v2 tag whose size runs past the file's end, the UTF-16 byte-order mark FF FE followed by the low byte of a letter such as U+0106 reads as a free-format Layer I header, and the next text's mark confirms it. A picture's bytes can hold anything too. Everything after such a tag is inside it, so the search must not start at all. MPEGSearchStart should return -1 there, and AnalyseMPEG should report nothing found. Previously that test expected the stream after the picture at 300; now it expects no header.

In the tests, every header case in the column-text and search tables should run twice: the header alone among zeros, and as the first frame of a stream. The search cases need the bytes the search passes over described separately, so they can be laid over both forms. The confirmation test should check find.position against info.HeaderPosition and the confirmed flag per case, and expect FindMPEGHeader and HoldsMPEGAudio to follow the flag. The path-procedure test can use a lone header, since GetMPEGHeader should find it. I add the QtPrinters include so QStringList mismatches print readably.

Elsewhere, the folder scan should show header-only files with their facts. Apply should report such a file with "Cannot read MPEG information." plus the no-audio text, and leave it unchanged. Readers of a tag running past the end should refuse it, as the writer does. Those need checking alongside this.